The play-through test drives the game with input no player produces. The mouse stays down after the click that starts a talk. The menu's load and save buttons are held down every frame, so a press left over from an earlier click can count as a new one. The test also never visits the villager's shop, so nobody checks that Space, held as a player holds it to end the shop talk, leaves the shop open instead of closing it. The run should press and release like a player and cover the shop visit before the death in the new game.

Today the `talk` helper clicks at the given pixel only while no dialogue runs. It sends a press, flips `clicked`, and would send the release on the next frame. But if the press itself starts the talk, `g_dialogue_running` is already set on that next frame, so the release never comes and the left button stays down for the whole talk. A player lets go. A program that reacts to a held button, or that waits for an up before it takes another click, then sees a different game from the one people play. I want the release sent once the talk runs, so the condition becomes "no dialogue running, or a press is pending". When `x` is negative no click is injected, and toggling `clicked` there is harmless.

The menu steps have the same flaw. The save step and the load in `die_in_a_new_game_then_load` call `inject_left_at(..., true)` on every frame. The load then rides on the press that came from the quit click, so it only works if a held button counts as a click. I expect the program to take only fresh presses, as the other tests now do: the resume click that must not reach the world, and the villager talk started by a click. So the save step first reports the button up for four frames (`n >= 4`) and then presses. The load alternates on `n % 2`, so the menu sees a new press. Each waits on its own goal, so how many frames that takes does not matter as long as it fits the frame cap.

The gap in coverage is the shop. The new-game part already passes the greeting by Space. I add a talk with the villager that picks options with keys 2, 2 and 1. The goal is the dialogue still running with `container_open` set and `container_id == 1`. Those ids come from the villager's dialogue, and I expect them to reach the shop, but I will confirm that on the first run. After that, Space is held for eight frames and then let go. The step waits until the dialogue is over and Space's `k_key_down_bit` is clear. That is where a held key could do harm: the key that ends the talk may still be down on the next frame and close the freshly opened side panel. The test then expects `side_panel_open` and `container_open` with id 1.

I keep this inside the death scenario rather than in a separate test. The new game already starts at the gate with the villager in reach, so the shop costs only a few steps. Escape, held for four frames, then closes the side panel, so the walk into the bandits starts from the same state as before. If Escape also opened the menu, the later steps would notice it.

Edge cases: the villager has to be found through `villager_world_object()`, and the click goes 30 units above its position, onto the name label, as in the dialogue test. The talk step allows 900 frames, the Space step 120, and closing the shop 60. Because the talk key injection waits for laid-out windows with options, the three keys land one per window, and a failure names the step.

The header comments need updating. The file comment should mention the shop visit in the new game, and the comment on `die_in_a_new_game_then_load` should describe the talk, the held Space and the open shop. The `talk` comment should say the click is let go once the talk runs. The test pins down three things: the shop is still open after a held Space ends the talk, every menu button works from a new press, and no click stays held through a talk.